On a small screen the main window keeps a fixed minimum size that can be larger than the screen, so part of it ends up out of reach. The minimum should never be more than the current screen can show. This should also hold when the window moves to another screen or the screen's usable area or scale changes.

Right now sizewindow works out start bounds from the saved preferences and the attached screens, then places the content. The content's minimum size never takes the screen into account, so on a display smaller than the usual minimum the window is held at a size that does not fit. I will set the minimum from placement::minimumSize for the screen the start bounds land on. That only covers startup, though. Once the window has a native handle I can follow QWindow::screenChanged, and from it the current screen's availableGeometryChanged.

I hook in from showEvent, because windowHandle() can be null before the first show. A flag makes sure the hookup happens only once. The screen connection lives in a stored QMetaObject::Connection, which I disconnect before connecting to a new screen so old screens stop calling in. A null screen just returns.

Tests should check these cases:
- the minimum fits inside a small screen's available area;
- it follows when the screen changes;
- it follows when that screen's available area changes.